When a table or column row is added during a run and then changed before the held inserts go out, each change breaks up the batching. Setting a table's primary index or a column's NOT NULL right after adding the row is the usual case. The UPDATE closes the open batch for that table, so the next rows start a fresh batch, and a run that adds many tables this way sends many small batches. An update to a row that is still held should instead end up in that row, so it is inserted with its final values and batching stays intact.

Today an open batch in HeldStatements builds its parameters as finished array text. Each parameter starts as "{". Every addRow after the first appends a comma, each addRow appends the element formatted by appendElement, and close appends the closing brace. Any statement that names the table goes through addStatement, which closes the open batch first so the order stays right. An UPDATE on a row that was just added does exactly that, so the next addRow for the same table opens a new batch. Alternating inserts and updates therefore produce one-row batches.

The parameter text cannot be changed once it has been appended to. To rewrite one cell of a held row, I need the rows kept as separate elements until the batch is sent. So I'll turn appendElement into a function element that returns the element text. The Held entry will keep one vector of element strings per column, and the array text will be built only in close. There it joins each column with commas inside braces, pushes the result onto statement.parameters, and clears the elements. The byte count per value becomes the element's size plus one for its separator, which is close to what was counted before. I could search the finished text instead, but parsing quoted elements back out of it would be fragile.

setHeld looks only at an open batch for the table whose Batch has an id and whose first column is the update's key column. A batch that is already closed has other statements queued after it. Changing it could give a different result, so limiting the search to open batches keeps the order argument simple. The Held entry needs to point at its Batch to reach the column names and the whole flags. So Batch gains hasId and columns, which batchOf fills. Plain statements carry a null batch pointer.

To find the row, I format the id with element, using the id column's whole flag. That way an integer and a real id compare in the same text form as they were stored. I search the ids from the back so the newest row wins. If the table, column or row does not match, setHeld returns false and the UPDATE is queued as before. Replacing the cell adjusts the batch's and the overall byte count by the difference in size. That is unsigned arithmetic, but it wraps back to the right total.

The update can only reach a column that is part of the insert's shape. So addTable has to write PrimaryIndexID, as NULL, in its row, or PrimaryAdd's update would never find a cell. In runWithoutAnswer, a keyedUpdate with both parameter positions in range tries setHeld first. I still need to check that the table and column names from keyedUpdate are lowercased the same way as batch.table and the type-map keys stored in columns. If they are not, matching silently fails and everything just falls back to the old path, which is correct but loses the benefit.

A test should open a transaction, add a table and a column, call PrimaryAdd and ColumnUpdate(column, false), then commit. It should then assert that Tables.PrimaryIndexID equals the new index and that Columns.Nullable reads as false. A check on PrimaryIndexID should also go into the foreign-key test. That covers the path where the parent row was probably already sent and the update goes out as a statement.